A watch dial's fixed text always goes through the editor's current colour filter, even when a card build has its own filter settings. The text on the built card can then come out in different colours than the card's own settings call for. The dial's fixed text should follow the filter the build supplies, and keep using the editor's filter when none is given.

Today TWatchMaker::DrawFixedText calls ClockMaker::MakeTextBitmap with the font, colour, text, 0 and max(FHeight, 1), and passes no filter. The maker then probably falls back to the shared editor filter. The clock, timing and temperature matrices are already moving to pass a filter pointer. ImageMaker is also dropping its scope that flipped the shared filter's mode and is taking an explicit filter instead. The watch dial needs to match, or a card build would render its fixed text under whatever filter the editor happens to hold.

I'll add a second constructor that takes a TColorFilterSettings, delegates to the existing one, and stores the filter in an optional member. This mirrors ImageMaker and leaves every current caller unchanged. DrawFixedText passes a pointer to the stored value, or nullptr when none was given, so the no-filter path behaves as it does now. Callers that build cards still need to be found and changed to use the new constructor. A test should check two things: a maker given a filter that differs from the editor's renders fixed text by the given filter, and a maker without one matches the current output.